When a stored scan setting (the interval, overwrite or security) holds text that cannot be understood, it quietly becomes 0 or clear and nobody is told. An unreadable interval is the worst case: it becomes 0, so an idle scan cycle can run with no wait between passes. Both the window and the daemon should say once in the log which setting it is, what text is stored, which settings file holds it and what value is used instead. The message must stay on one log line.

Right now StoredScanSettings reads Seconds, Overwrite and Security, each inside its own ignoringErrors call. Each uses `value_or(0)` or `value_or(false)`. Two cases end up the same. If the store throws, the value keeps whatever the struct held, and if the conversion returns nullopt, the value is set to 0 or false. The caller can't see either one. The directory reads already handle their own errors, and I leave them alone.

I'll add an optional out-parameter, a pointer to a vector of key/stored-text pairs, that defaults to nullptr. Existing callers keep compiling, and I don't need a second reading function. Each front end needs its own wording for what is used instead. The window says "0 (no wait between passes)". The daemon shows the interval it really uses, and it should skip any key that a command-line override replaces. So the settings code only collects what it found, and a separate DescribeUnreadableSetting builds the sentence from that plus the caller's wording. One generic lambda handles both toInt16 and toCheckState. I set the fresh values to 0 and false before reading. That way a read that throws and a failed conversion both leave the same state the header comment describes. Only a failed conversion gets recorded, because a throw from the store carries no stored text. If settingsFilePath throws, the path becomes an empty string. Any character below 0x20 in the stored text is replaced with '?', so a stored line break can't split the log entry.

Tests should check the exact log text for Seconds=abc and Overwrite=x, with one line each. They should also check that an interval of "not a number" is logged exactly once and that an idle cycle still rests between passes, measured as low CPU use.